The schema test's expected-export builder repeats the per-type and per-enum operation lists almost in full. About thirty names (create, destroy, marshal, print, to_xml and others) are copied into both lists by hand. When a common operation is added or renamed, both copies have to be edited, and a missed one shows up later as a confusing mismatch. The size table also takes one line per struct, which makes the file long.

I want both parts made compact, with the shared operations written down once. The set of names the test expects must stay exactly the same.

Today `expected_names()` builds its set from two vectors, `type_ops` and `enum_ops`, plus small vectors for field operations: `flags`, `value`, `object`, `text`, `array` and `list`. For each schema type it inserts `_<name>_type_info_internal`. An enum then gets the enum list and the loop moves on with `continue`. A struct gets the type list and a per-field switch on `FieldKind`. The two top-level lists share most of their entries: the lifecycle calls, sizeof, adjust_variant, compare, hash, len/len_cr, get/set, marshal/unmarshal, and the print and XML family. That overlap is the maintenance hazard.

I'll split the operations into three groups. One shared group holds what both kinds export. Structs add sizeof_internal, the offset calls, get_all/set_all, post_copyout_cleanup, the state-tracking flag, marshal_for_clone and the clone family. Enums add the two map_to_* calls plus get_value and set_value. Both unions match the old vectors entry by entry. Order and repeats don't matter because the output is a `std::set`.

To keep the groups short I'll write each as one space-separated string and have the `add` lambda split it with an `istringstream`. That needs `<sstream>`. The alternative the code already suggests, more `std::vector<std::string>` constants merged together, would also drop the duplication. It is much bulkier, though, and the per-field cases would still need temporary vectors or several `add` calls.

With strings, a field case becomes a single literal. For example, "get get_value set set_value" joined with the flag pair covers U8/U16/U32/Boolean/Enum. The flag string has to start with a space so that joining it onto another group keeps the last name and `state_flag_get` apart. Concatenation means wrapping one side in `std::string`, since two `const char*` can't be added.

One edge case concerns enums. Instead of `continue`, I'll call `add` twice, picking the extra group with a ternary on `is_enum`, and add `!d.is_enum` to the field loop condition. That way no field names are generated for enums, as before. The List case still inserts the `<ref>_<field>_get_parent` name on the referenced type. Length still yields only get and get_value, and VarArray still adds set_cr and remove_elements on top of the array group.

The `kSizes` table changes layout only. I'll pack two entries per line and leave every used/base/area value as it is. I'll recheck the multi-variant rows (vm_act_rsp, vm_install_cfg, vm_transport_act, vm_sta_req) carefully, since a slipped brace there would silently shift a layout.

This sits with a wider tidy-up of the struct tests. There, the field walker creates and destroys the instance itself, and the width-narrowing call helpers move into the shared support header. That header change is probably needed for the other tests but not for this file.

The test that compares `exported_names()` with `expected_names()` is itself the check. It has to pass unchanged, and any name lost or gained in the regrouping would show up as a difference between the two sets. While reworking the lists, it is worth temporarily confirming that the old and new builders give sets of the same size.